Page-number and page-count fields in headers and footers do not show the real numbers today, whether in the editor's page view or in printed and exported pages. Each page's header and footer should show that page's own number and the document's total page count, as users expect in a paged layout.

Right now SRichViewEdit::paintHeaderFooter takes only the painter. It fetches the header and footer documents through levelDocument and hands them to RVHeaderFooter::paint, which has no idea which page it is drawing on. So nothing can put page numbers into the field fragments. The header and footer drawer will learn to fill the Page and PageCount fields just before drawing. I need to pass a 1-based page number into paintHeaderFooter and forward it along with a count. The paint event loops with a 0-based index, so it passes i + 1. paintPage is already 1-based.

For the count I use std::max(pageNo, m_pageCount). If m_pageCount is stale or not yet set while pages are painting, a footer could otherwise read "page 5 of 3". RVPagedText's paintPage also needs the same page and pageCount passed through. The cached level documents are shared across pages, so the field text gets rewritten on each paint that shows a different number. A test should check that page 2 of a three-page document shows "2" and "3" in its fields.